Today, sending a step notification blocks the host's thread until every execute client has been written to. One slow or stalled client therefore holds up the whole host. The host also writes through a socket object that belongs to a thread that has already ended. I want notifying to return at once, with each client still receiving notifications in order and as whole frames. A client that has left, or that lets a large backlog build up unread, should be dropped and released off the host's thread.

Right now notifyExecuteChannels frames the block once and then loops over a snapshot of executeChannels. For each channel it checks isConnected and calls sendNotificationBlock, which goes through sendMessage on the channel's QTcpSocket. After the channel's run() has ended, that socket is only touched from the host's thread, but it still belongs to a thread that is gone. The write waits for the client, so one client that reads nothing stalls the host's notify call. Channels whose client left are also released right there: releaseChannel stops and waits for their thread, and that waiting happens on the host's thread too.

My plan is to have the host only post the framed block to a dedicated delivery thread and return. That thread writes to each channel through its bare descriptor. The descriptor is captured in run(), only while the socket is still in ConnectedState, and only on the execute path, so request channels keep -1. Writes must not block. Whatever the kernel won't take now is kept in pendingNotification and goes out first next time, so frames are never split or reordered. An empty block only flushes what is pending. deliverNotification returns false when the peer is gone (it checks before writing) or when the pending bytes plus the new block would exceed kMaxPendingNotificationBytes. Dropping the client at that point is better than buffering without end.

I won't keep writing through the QTcpSocket from another thread, because of its thread affinity. Failed channels move to retiredChannels under the lock, and the worker releases them, never the host. sendNotification becomes a thin wrapper. Tests should pin down three things. A client that reads nothing does not block notify. Partial writes resume and still yield whole frames in order. Going over the cap, or the client closing, retires the channel, and the worker releases it.